The C++ test and benchmark sources are formatted inconsistently. Declarations wrap at a narrow width, short functions sit on a single line, and switch cases are flush with the switch. I want one consistent style applied throughout so that reviews show real changes rather than layout churn.

In this header, the `Status` helper builds a `protocol::InputReport` from two channels, input bits, key status, eight key bytes and a job acknowledgement. Its signature wraps after `inputs` at a narrow column. Other files follow the same older style. They use one-line function bodies like `Host` and `HexDigit`, narrowly wrapped calls in the benchmark's `Report`, and case labels at the switch's own indentation. The fix is to reformat everything to one wider column limit. Function bodies go on their own lines, and case labels get indented. The `Status` signature then packs `keyStatus` onto the first line and moves the key array and `jobAck` to the second.

This change only touches whitespace. The parameter order, the defaults (`inputs = 0`, `keyStatus = 0`, `key = {}`, `jobAck = 0`) and the body stay the same. Callers such as `Window::Report` keep passing the same arguments. The existing tests just need to build and pass unchanged.